When the workspace is scrolled, a child window that is opened or brought forward again, such as the supply and demand chart from the Chart menu, is not placed. It can end up out of view with its close box out of reach. Students often leave the scroll bars at their ends, so the window should land inside what they can see.

Today placeableArea refuses to hand back a workspace in five cases: the window has no workspace, it is not visible, the window is maximised, the window is minimised, or either scroll bar is off its minimum. The scrolled case was excluded on the idea that the windows are shifted on purpose. The effect is that no placement happens at all, so a window opened while scrolled keeps whatever position it had. That position can lie outside the viewport. I think the premise is wrong. The viewport is what the student actually sees, so placing relative to it puts the window in view. The right fix is to drop the scroll-bar check and leave the visibility, maximised and minimised guards untouched. Adding a special scrolled path would be more than this needs.

I still need to confirm that the placement code built on this area, probably the placeAlong callers, works in viewport coordinates and does not assume the origin is at zero scroll. The test should open every chapter's window plus the graph editor so the scroll bars appear. It should then push both bars to their maximum and open the chart from the menu. It should do this both when the chart is newly opened and when it was already open, and in each case expect the chart's frame inside the workspace.